The relocate command builds its rules for the output file by hand, in its own way, while export, patch and the relocation library are moving to one shared way of saying "refuse or replace an existing file, and never write over the input". Relocate should follow that same shared policy. Its printed result should also show the output path so that odd characters in it cannot garble the terminal.

Today the relocate callback builds an OutputRules by hand. It sets force from the --force option, protects the image path, and passes that to CheckOutputTarget before the image is read. It then hands the bare force bool to RelocateFile, which builds its own rules again. The relocation library now takes an Existing value instead of a bool and builds its rules through JobOutputRules, with the input path protected. The CLI has to match that signature. So I work out Existing once from --force, as Replace or Refuse, and use it for both the early target check, via JobOutputRules(existing, {image}), and the RelocateFile call. That keeps the two checks in agreement, and I don't rebuild an OutputRules with fields set by hand. The early check still runs before DecideKind and the read, so a refused target is reported before any work is done.

PrintResult writes r.outputPath straight to the terminal. A path chosen by the user could hold control characters, so I wrap it in EscapeForTerminal. I'm assuming that helper comes from the new output_commit header. A test should check three things: that without --force an existing output is refused before the image is read, that an output equal to the image is refused even with --force, and that a path with control characters prints escaped.